The GDI+ wrapper classes, including the path class, are not exported from the graphics library when it is built as a shared library. Client modules therefore cannot link against TKxGPPath or its sibling classes. Each of these classes should be usable across the library boundary, so that other binaries can build on them.

Today TKxGPPath is declared as a plain class deriving from TKxGPGraphicsObject. It carries no export or import attribute, so a shared build of the graphics library leaves its members and its class-reference machinery invisible to consumers. The base class TKxGPGraphicsObject needs the same treatment, as do the pens, brushes, fonts, string formats, regions, images, image attributes and line caps. If I exported only some of them, clients would get link errors on the rest, or on inherited members such as the vtable or the KX_CLASS_REF pieces. So I am marking every class the same way.

I am putting the export macro on the class itself rather than on individual methods. That covers the inline and virtual members and the static class reference that KX_CLASS_REF probably declares. TKxGPPath needs the header that defines the macro included directly, and should not rely on the Object header to bring it in. A useful test is a client module outside the library that creates a path, chains figure operations and clones it through the class reference. It should link and run under both static and shared builds.